The metrics endpoint runs on a bare detached thread. If it throws or fails, nothing reports it, and nothing names which background job went wrong. Background threads should run in a way that surfaces their failures under a clear name, so operators can tell what broke.

Right now StartMetricsEndpoint resolves the listen address, falls back to kDefaultMetricsAddr, and returns if the address is still empty. Otherwise it hands serve and the address to a plain std::thread and detaches it. The heartbeat in the startup code is launched the same way. An exception escaping serve would reach the detached thread's top and probably go straight to terminate, with no hint of which thread died. The startup code is also moving toward an orderly stop with a dedicated stop thread, so every background thread should start in one consistent way.

I'll use the guarded helper ndfs::threads::StartDetached, pass "the metrics endpoint" as a readable label, and capture addr by value in a lambda so the thread owns its copy of the string after the function returns. That lets me drop the thread include. The heartbeat call site changes the same way. A test should check that a throwing job started this way is reported under its label, and that an empty address still starts nothing.